In the history table, the sorted column has no room for its sort mark. The widths are set once per study with every caption measured without a mark. Sorting by a narrow column clips its caption or crowds the mark. The sorted column should show its mark beside its caption, every text should stay whole, and the columns should still fill the table's width.

Today StudyRequested sets every width in one pass. Each column gets base + 4 and "N° T" gets 51 × scale. The date and the columns whose captions outgrow their figures are resized to contents while the sort indicator is briefly hidden. The 20 numbers stretch over what is left. No column keeps room for a mark, on purpose: the numbers cannot spare it. So once the user sorts, the mark has nowhere to go.

Reserving mark room everywhere is the trap the old comment warns about. I would rather refit the widths whenever the sort changes, so that only the sorted column gains the mark's width. The tab will use a header that draws the mark beside the caption. To avoid re-measuring on each refit, I will store each column's figure width from sizeHintForColumn at study time, along with the base and "N° T" minimums at the study's scale. Before the first study that store is empty, and fitting must then do nothing. Sorting and setting the indicator move into one helper that click handling and the study both use; the study probably still starts on "N° T" descending. A test should sort by a narrow column such as "S" and check that the caption and mark fit, no figure is cut, and the total width matches the viewport's.